The picture-data tests carry more scaffolding than they need. A helper struct wraps the font sheet for only one test. Two tests read the same heightmap file but are split apart. Several loops have braces around a single statement, and the font gutter check is one long, hard-to-read expression. I'd like the file shorter and plainer to read, in line with the other test files being tightened. Every check must still verify exactly what it does today: bitmap depths and sizes, the heightmap landscape, the sky and panel measurements, and the font sheet's layout and orientation.

The font test goes through a `Sheet` struct. It reads Font.tga on construction, offers `Alpha(x, y)` with y counted from the top of the upright picture, and `CellInk(c, rowFrom, rowTo)` to sum alpha over part of a cell. No other test uses it, and `kCell` is declared just before it, below `Bitmap`. I want to drop the struct. The font test will read the file itself and keep a small local lambda for a cell's ink. Default arguments on a lambda are fine, but `kCell` is used in one of them. So `kCell` moves to the top of the anonymous namespace, where the comment can say it counts font sheet pixels.

The lambda has to index exactly as before. `Alpha` mapped upright row y to stored row 255 - y, and the byte was at 18 + (row * 256 + x) * 4 + 3. `CellInk` added the cell origin, (c % 16) * kCell in x and (c / 16) * kCell in y. I'll fold those offsets into the loop bounds: y runs from (c / 16) * kCell + rowFrom up to (c / 16) * kCell + rowTo, and x across the cell's 16 columns. I'll keep the same expression for the byte. Keeping `size_t` on the row product does not matter for overflow, since the largest offset, 18 + 65535 * 4 + 3, fits in an int. The `_` and `T` orientation checks depend on this being right, so the sums must not change.

The gutter test should get shorter too. I'll name the in-cell position once: x = i % kCell and y = i / 256 % kCell. Because 256 is a multiple of 16, i % kCell is the column within a cell. The y here is counted from the bottom, but the condition is symmetric (0 or kCell - 1), so orientation does not matter. The white-pixel assert and the partial-alpha count stay as they are.

The heightmap landscape test opens TerrainData4.bmp right after the bitmap test has finished checking that same file's palette. I'll merge it into the tail of the first test and add a comment marking where the landscape part begins. The name grows to cover both parts. Anything that filters tests by the old names, such as scripts or CI settings, probably needs a look. One behavioural edge comes with this: the palette loop uses ASSERT_EQ. A palette failure now aborts the test before the landscape checks run, where before they were reported separately. Both concern one file, so I accept that. Folding the Bitmap reader into the font test would be the wrong direction, since that reader is for BMPs.

The sky seam loop and the console panel luma loop each wrap a single nested for in braces. Dropping the outer braces changes nothing. The sky loop body is one comma expression, so it stays a single statement. The panel's inner loop keeps its own braces around several statements.

These are the tests themselves, so what has to hold is that every assertion keeps its operands and thresholds. That covers the 18-byte header, partial > 1000, gutter == 0, ink above 255 * 2 exactly for codes 33 to 126, the backslash above 255 * 8, and the two orientation inequalities. The suite should pass against the shipped data as before. If I want confidence that the refactor is honest, I can corrupt a copy of the font, for example by flipping it vertically, and check that the orientation assertions still catch it.